Backing up a disk with krdtool today always reads every block, including space the filesystem does not use. On large, mostly empty disks this takes needlessly long and puts extra wear on failing drives. Users want a backup option that skips unused blocks and stores them as zeros. Separately, a mounted backup only exposes raw images (disk.img, partN.img), so getting a single file back means mounting the partition image by hand. Users want an option for mount that also shows each partition's files directly. Both need to appear in the command help, in Japanese.

The command table kCommands holds each subcommand's name, a usage string, a Japanese description, the handler (run_backup_command, run_mount_command, and so on) and the option help text. Today backup accepts --dry-run, --force, --no-readback, --rescue, --resume and --yes, and mount accepts only --foreground. I am adding two user-facing options, --used-only for backup and --files for mount, so this table has to document them. The real behaviour lives in the handlers and probably in new filesystem-reading code. Those still need to be written and checked separately, because this file only describes the options.

For backup I add --used-only to the usage string in alphabetical order between --resume and --yes, which matches the existing order. That makes the string too long for one line, so I split the entry and continue the literal. In the options block I describe it as saving blocks the filesystem does not use as 0 without reading them. The wording has to make clear that those blocks are not preserved. For mount the usage becomes "[--foreground] [--files] SETDIR MOUNTPOINT". The help line says each partition gets a folder partN/ holding that filesystem's files, alongside the existing disk.img and partN.img.

Edge cases belong in the handlers. A partition whose filesystem is unrecognised should probably fall back to reading every block under --used-only, and under --files it should simply get no folder. Interaction with --resume and --rescue needs a look. Tests should check that both options parse and show up in the help output. A used-only backup of a known image should keep the allocated data and hold zeros in the free areas. A --files mount should list the expected files under partN/.